The main Zerkon dialog still runs on a heavy window-wrapper layer: a generic window class that subclasses the dialog, text in a custom string class, menu wrappers, and handlers that must remember to pass messages on. The range and elevation boxes also have a re-entrancy problem. Their change handlers copy the boxes into the members and write them back, and each write raises another change notification partway through the exchange. I want the dialog to run on a lean modal-dialog base that routes messages straight from the dialog procedure. Unhandled messages should fall back to the system's default processing. Text should live in standard strings, and editing a box should no longer re-enter the exchange.

Today CDialog derives from CWnd. Its DialogProc takes only WM_INITDIALOG, subclasses the window and hands every later message to the CWnd message map. Handlers therefore have to call Default() when they decline, as OnSysCommand and OnPaint do now. The members are CString, the system menu goes through a CMenu wrapper, and the icon and string come through AfxFindResourceHandle and CString::LoadString. All of that exists only to mimic a framework, and this one modal dialog uses very little of it.

The sharper problem is OnChangeRange and OnChangeElevation. Each one calls UpdateData(TRUE) and then UpdateData(FALSE). Writing an edit box sends EN_CHANGE at once, so the handler is reached again while the first exchange is half done. The fix belongs in the base rather than in each handler. While UpdateData runs, the base should swallow WM_COMMAND messages that come from controls (those with a non-zero lParam). Menu and accelerator commands still pass, and any future handler gets the guard for free.

I prefer routing from the dialog procedure over keeping the subclass, because the dialog manager already has the right contract. Returning FALSE means "do the default," so nothing has to call Default(). The object pointer goes into GWLP_USERDATA on WM_INITDIALOG. The font and frame messages that arrive before it find no object and simply return FALSE. Handlers become INT_PTR functions taking WPARAM and LPARAM. OnSysCommand masks off the low four bits, answers TRUE only for IDM_ABOUTBOX and otherwise returns FALSE, so moving, closing and the rest still work. OnPaint returns FALSE unless the window is iconic, which lets the dialog paint itself normally. OnQueryDragIcon returns the icon cast to INT_PTR. WM_QUERYDRAGICON is one of the messages whose dialog-procedure return value is the answer itself, so no DWLP_MSGRESULT is needed. The map rows are stored as CDialog member pointers, which works because CDialog is a plain single base.

Several other things change with it. The constructor loses its parent argument, since DoModal now takes the owner from the application's main window unless the dialog is that window. Any caller that passes a parent still needs a look. The icon and the about string load from GetModuleHandleA(nullptr). LoadStringA returns 0 when the string is missing, and in that case I append nothing, just as the empty-string check does now. The members become std::string, so the Empty and IsEmpty calls become clear and empty. copyCut is now called with a std::string rather than .str(), and its signature probably needs checking. DoDataExchange no longer calls the base version, because the base is now empty. ShowAboutBox is folded into OnAbout, which both the button and the system menu reach. MessageBox and the paint code call the Win32 functions with m_hWnd, and the paint DC comes from a small CPaintDC wrapper converted to HDC.

The rest stays the same. That covers the data-exchange order, minimizedIconOrigin, the harmonize call and its messages, and the rule that an empty m_dpFile or g_selectedPath refuses the update. DoModal now also clears m_hWnd afterward, so a stale handle does not outlive the dialog.

A test should check three things. A control notification sent during UpdateData reaches no handler, while one sent outside it does. A system command with IDM_ABOUTBOX plus low bits set is taken, and any other command returns FALSE. An entry must match message, notification and id exactly before its handler runs. The icon geometry is already a pure function and keeps its own checks.